Test families that use a joystick have no way to get one from the run context. The program's run context should provide the joystick backend and the main settings' JoystickOn and JoystickID. That lets run windows drive a stick, and lets tests substitute a fake.

ProgramRunContext() builds the application's RunContext. It wires the random source, the sound output, a steady monotonic clock and the Qt timer factory, but nothing about a joystick. The RunContext class is gaining three members: joystick, a std::function returning a JoystickBackend&; joystickOn, returning bool; and joystickId, returning int16. The run window's frame reads them to create its joystick control and to decide whether to poll. If the program context leaves them empty, calling them in the real application would fail. So I fill them in here. Like the sound entry, joystick returns defaultJoystickBackend(). The other two are lambdas that read mainSettings().JoystickOn and mainSettings().JoystickID.

I use lambdas rather than copying the values at construction so that any later settings change is seen. This needs includes for MainSettings and JoystickBackend. The test fixture already sets its own fake backend and resets the settings after each test. Whether it also sets joystickOn and joystickId itself still needs a look. Tests should pin down that polling starts with the run only when JoystickOn is set, and that it stops for a pause and at the end of the run.